Grid tests can only ask for the bounding box of everything that differs from the background colour. That is not enough to check coloured highlights, such as a lit header section or an active input cell. Tests need to find where pixels matching some colour rule appear inside a cell, and the current ink check must keep working unchanged.

Right now TCellView::Ink scans a rectangle and grows a box over every pixel that is not Ground, which defaults to clWhite. It returns an empty TRect when nothing matched, which it detects by Right < Left. That hard-codes a single rule, "not the background". The new painting behaviour, where hot or pressed header sections get a blue fill and an input cell can be active, needs tests that look for pixels of a particular colour, or pixels close to one. Writing a second copy of the scan loop for every rule would duplicate the bounds handling.

So I'll move the loop into a general helper, Where. It takes a predicate and returns the raw box, which is inverted (Width() <= 0) when nothing matched. Ink then becomes a thin wrapper that passes "C != Ground" and keeps its existing empty-TRect behaviour, so current callers see no change. Callers of Where have to check Width() themselves. The file must have <functional> available for std::function. A test should pin down that Ink still returns an empty TRect on a blank cell, and that Where finds a coloured fill region.